When a picture's record is applied to its curve, the values shown by that curve's sliders can fall outside the sliders' ranges. The record then holds values the controls cannot display. Applying a picture should hold each such value to its slider's range and report every adjustment in the output pane, so the user knows what changed.

ApplyPicture switches to the picture's curve and puts the picture's record into that curve as one step of the history named strName. It does nothing when the record is the one the curve already has. An nGesture value other than CRecordHistory::kNoGesture lets a burst of typing grow a single step. The values in the record are probably taken as they come. A picture description brought in from elsewhere can therefore carry numbers beyond the bounds of the sliders that show them.

I want to clamp those values inside ApplyPicture, before the comparison with the current record. That way a picture that differs only in out-of-range values is compared on its clamped form. I prefer this to clamping in each slider, because the history records what is actually stored. Each clamp should write a line to the output pane naming the value and its new setting. The header comment needs updating to describe this. A test should apply an out-of-range picture and check three things: the stored values sit at the range limits, one message appears per clamped value, and in-range values pass through unchanged and silently.